Several benchmarks each carry their own copy of the code that builds sample survey records, writes them as record files into a temporary folder and times a list refresh over that folder. The prospection benchmark has one more of these copies, nearly identical to the others, differing only in a few record fields. Keeping them in step by hand is tedious, and they drift. I'd like this benchmark to use the same shared set-up as the others. The records it produces, the folder it times, and what it measures should stay the same, so results remain comparable with earlier runs.

Today this benchmark's sampleRecord fills a SurveyRecord field by field. The site is n modulo kSites. The winter steps from kFirstProspectionWinter through kWinters winters. The observer is the site modulo 60. The season text comes from seasonText, and the site name from sub_Build_Nom_Zone. One site in seven gets no e-mail. Each record gets a fixed telephone, a date whose day is 1 plus n modulo 28, and a passage number that goes up once every site has had all its winters. Then come kParcels parcels with identical location, weather and timing, and kSpeciesPerParcel species each. A local Folder struct writes every record straight to disk in a QTemporaryDir, using RecordLayout::write, GridFile::toComplete and RecordStore::fileName. It aborts if a write fails and counts the bytes written. BM_Refresh builds a RecordList with a ToldOnce and refreshes the folder, and it reports an error if the row count is not kRecords.

Almost all of that is boilerplate that the other record-list benchmarks also carry. The parcel and species loops match line for line. What actually varies between them is a handful of values per record: site, observer, winter, day, passage, e-mail, telephone and the not-validated flag. So I am moving to the shared bench_support pieces. A SampleRecordKey holds those varying values, and bench_support::sampleRecord expands it with a parcel count and a species-per-parcel count. A RecordFolder takes a record count and a generator and writes the files. timeRefresh runs the refresh loop against a RecordFolder. The excel benchmarks are getting the same treatment for their pre-converted workbook content, through PlainWorkbook.

I prefer a small key struct over a generator with many parameters, or a base record the caller patches. The key names each varying dimension, and the caller's own arithmetic stays visible in its sampleRecord, next to a comment saying how the records are spread. The other benchmark can subclass RecordFolder to add its export log, so one folder type covers both. Here I only need the plain folder, kept as a function-local static in folder() so it is built lazily and once.

The details I have to keep are the ones the prospection table depends on. The e-mail must stay empty for sites divisible by seven, so I set key.email only when site % 7 != 0 and rely on the key's default being empty. The observer must stay site % 60, and the passage formula must not change. Because the table groups records by site and season, I still need to confirm that the shared builder derives the season and site name the way seasonText and sub_Build_Nom_Zone do here. If it formats them differently, the columns from 2006-2007 to 2020-2021 could silently come out wrong. I also need to check that the date year is still the winter plus one, and that notValidated defaults to false, since this benchmark never set it.

After the move, the includes for GridFile, RecordLayout, RecordStore, Season, SiteName, QFile, QTemporaryDir, cstdlib and string are no longer needed. BM_Prospection presumably still reads folder() somewhere below, so it has to work with whatever accessors RecordFolder exposes for the directory path and byte count instead of the old dir and bytes members. That still needs a look.

As for checks: BM_Refresh must still report an error when the refresh finds fewer rows than records written, so timeRefresh has to compare against the folder's own record count. A quick run should show the same number of rows and the same winter columns in the prospection table as before. It should also show a similar total file size, since any change in the record contents would make the timings incomparable.